Several loaders of saved files still throw away the report of an interrupted save that could not be finished. Examples are the DLS data loader, the initial-profile loader, noise subtraction from an equilibrium file, and the distribution loader. A user can then work on a set whose files came from two different saves and never be told. Every loader should finish interrupted saves first, and each should warn in the same way when that is impossible.

Today FinishInterruptedSaves is a static helper in an anonymous namespace inside the scan-loading source. It calls RecoverInterruptedSavesOf and, if the result is non-empty, builds the warning text itself. It sends that text to DebugLog in realtime or batch mode and to an AttentionBox otherwise. Other loaders cannot reach it, so they call RecoverInterruptedSaves or RecoverInterruptedSavesOf directly and discard the result with (void). Two of them, the initial-profile loader and noise subtraction, mark `window` unused.

I will declare the function in the header next to ShowFileNotes and define it outside the namespace. Its message will come from InterruptedSaveNote, probably shared so that paths which don't go through a Window, such as the distribution loader's out-parameter and the raw-tool outcome message, use the same wording. The DLS loader should pass the selected full paths rather than the directory, so only those sets are checked.

A test should check three things. An unfinishable set, for example in a read-only folder, gives exactly one ATTENTION note in the interactive path and a DebugLog entry in batch or realtime runs. A recoverable set gives no note. After the warning the load still goes ahead.